The capture benchmark's "floor" is meant to be the cheapest honest way to turn a window into a JPEG. Today it runs the companion's own downscale and encoder, so it only measures the companion's pipeline again, just without the protocol overhead. It says nothing about whether the companion's scaling and colour conversion are themselves slow. I want the floor to be a genuinely minimal path: the same shared-memory read, then the crudest downscale and a direct library encode. I also want a second row that does the same read with the companion's own scale and encode, so the table separates transport cost from pixel-pipeline cost.

Right now `floorFrames` redirects the window, names its pixmap and attaches an MIT-SHM segment once. Then for each frame it does one `xcb_shm_get_image`, wraps the mapped memory as a `platform::Pixels32`, and calls `platform::scaleToYuv420` followed by `platform::encodeJpeg` at quality 0.7. Each frame also allocates a fresh `Yuv420` through `make_shared`. The "floor" row in the table therefore already contains whatever the companion's scaler and encoder cost. If those are the slow part, the benchmark cannot show it, because the floor moves with them.

I will give `floorFrames` a `nearest` flag and call it twice per target. With the flag set, the function does the cheapest plausible work. It samples nearest neighbours from the BGRX rows into a preallocated buffer, taking source row y*h/outH and column x*w/outW, so both stay below h and w. It then hands that buffer straight to TurboJPEG's `tjCompress2` as `TJPF_BGRX` with 4:2:0 subsampling at quality 70. TurboJPEG does the colour conversion itself, so no YUV planes of our own are involved. With the flag clear, the function runs the companion's path. I expect that to go through `platform::scaledPicture` and then `encodeJpeg`, which is probably the current entry point now that scale and wrap are combined, though the signature still needs a check. Keeping both paths behind one function means the redirect, segment and timing code stay identical, so the two rows differ only in pixel work.

I considered writing a separate floor function instead of adding a flag. I rejected it because it would duplicate the composite and SHM set-up and its teardown. I also considered letting the floor keep `scaleToYuv420` and swapping only the encoder. That would still hide the scaler's cost, and the scaler is one of the things I want to expose.

Buffers must not be counted in the timing. I allocate `small`, the `tjhandle` and the output buffer before the loop, sizing the output with `tjBufSize` for `TJSAMP_420`. I pass `TJFLAG_NOREALLOC` so TurboJPEG never grows the buffer. Because `tjCompress2` writes the JPEG's length back into `size`, `size` has to be reset to `room` on every frame. A failed compress exits, the same way a failed `encodeJpeg` does now. After the loop I free the buffer with `tjFree` and call `tjDestroy`, before the existing detach. The handle and buffers are also created on the non-nearest call; that is harmless, just unused. The scale only ever shrinks, since it is capped at 1.0, so outW ≤ w and outH ≤ h and the sampling indices are in range. At scale 1.0 the nearest loop is simply a copy.

Other things have to follow. I add the `turbojpeg.h` include, and the bench build probably has to link libturbojpeg directly now, so the build script needs a look. In `main`, the existing `floor` and `floorP50` become the nearest run. A new `own` run reuses `ow` and `oh`, which come out the same. The header comment and the printed labels change so the table reads as "shm+nearest+tjCompress2" and "shm+companion's scale+encode". Running each target a second time roughly doubles the floor's share of the bench time, which is acceptable.

To check the result, I will confirm that both runs report the same output dimensions and that the nearest path never exits on a compress failure. I also expect the nearest p50 to stay at or below the companion-path p50. If it does not, the nearest path is doing more work than intended.